When a video has a damaged or unreadable frame partway through, the whole open fails and the good frames before it are lost. The good frames should be kept, and the user should be told how many were imported.

When a Photoshop file opens but none of its layers yields an image, the user should get an explanation of what went wrong.

Right now OpenFileWith hands the AVI case to ImportAvi with only the progress sink. ImportAvi returns false as soon as the reader reports a failure, so one bad frame throws away the whole film. I'm changing ImportAvi to keep the frames read before the damage and to warn the user through an IUiHost. It can only do that if the dispatcher passes context.ui along, so I forward it here. When there is no host, the frames are still kept and no message is shown. When not even the first frame can be read, the import still fails quietly and the caller reports the failure.

For PSD, ReadPsdLayers gains an optional problem string. It is filled in when no layer yields an object, and in that case the function now returns false. OpenPsd passes &flags.problem so the caller can show that text. Tests should cover several kept frames, a single kept frame (message in the singular), zero kept frames (false, no message), and an intact film (no message).